The bit-reversal gather that starts every complex and real transform is slower than it needs to be. It goes through an 8 × 8 scratch tile one value at a time on the way in and on the way out. For the real transform it reads the even and odd samples with a stride of two, one scalar at a time. I want this step to load and store whole vectors straight from the input and into the work buffers. The transform results must stay exactly the same: the same bit-reversed order, the same conjugation for the inverse, and the same early butterfly stages.

Right now `GatherFirstStages` takes a `stride` and two source pointers. The real transform calls it with stride 2 and `re + 1` as the imaginary source, so the even and odd samples become the real and imaginary parts. From 64 points up, each 8 × 8 tile is handled in four passes. First, scalar loads go into `colRe`/`colIm`, with each point's row already bit-reversed (`colRe[c][revTile[a]]`). Second, rows are reloaded four at a time as `V4`. Third, the span-1, -2 and -4 butterflies run across the columns and the results go back into the tile. Fourth, the tile is scattered to the destination rows one scalar per column. That is two trips through a stack buffer and about 128 scalar moves per tile, each way.

The butterflies work element by element across columns, so the row order inside a `V4` does not matter to them. If I load column c for rows v..v+3 in source order rather than in reversed order, those four points are consecutive in the source: the low three bits are the row index and the rest is `(revTile[c] << highShift) | srcMiddle`. So one unaligned vector load per column per part is enough, and the scratch tile goes away. The bit reversal of the low bits moves to the write side. Row v+j goes to destination row `revTile[v + j]`. Because the rows come out of the butterflies as columns, I transpose 4 × 4 blocks in registers with two rounds of two-input shuffles and store each row of four as a single vector. I do this for columns 0–3 and 4–7, for both the real and imaginary parts.

For the real transform, a generic stride would block vector loads. The only strides ever used are 1 and 2, and stride 2 really means "interleaved pairs in one array". I'll replace `stride` with a `bool interleaved`. In that mode I load eight doubles as two `V4` and split them with shuffles 0,2,4,6 and 1,3,5,7, and the imaginary pointer is unused, so `RealFFT` can pass `nullptr`. Conjugation becomes one multiply of `xi[c]` by `imSign` after loading, which also covers the inverse complex path. The small-size scalar path below `2 * q` bits must index `2 * rev[k]` and `2 * rev[k] + 1` when interleaved.

This needs a two-input shuffle, but the file only has `QUARVEL_REVERSED`, defined further down near the untangling code. I'll add a general `QUARVEL_SHUFFLE` that uses `__builtin_shufflevector` on clang and `__builtin_shuffle` with a `V4i` mask elsewhere. I'll move `V4i` and the macro above the gather function and define `QUARVEL_REVERSED` in terms of the new macro, so the later code keeps working unchanged. I need to check that the GCC mask form with two operands indexes 0–7 the same way clang does. The call sites in `ComplexFFT` and `RealFFT` change to pass `false` and `true`. I should still check whether anything else calls `GatherFirstStages` with the old signature.

Some edge cases to watch. The loads and stores are unaligned, and going through `memcpy` keeps that well defined. At exactly 64 points, `middleCount` is 1 and the tile is the whole array. The interleaved read at `2 * src + 4` stays inside the 2m-double input because the row plus three stays below the tile edge. I also need to confirm that the transpose's row j really matches source row v+j: element j of t0/t2 combined by 0,1,4,5 gives row 0 from cols 0–3, and so on.

Tests should compare both transforms, forward and inverse, against a naive DFT. They should cover every size from the smallest up past 64 points, especially the 32/64 boundary, and for `RealFFT` the N where N/2 crosses it. They should also use asymmetric inputs, so that a swapped row, column or real/imag lane cannot cancel out.